There are two separate qhull convex-hull triangulation routines: one used by the robot widget for drawing and a private one in the servo limit-shape code. They should become one shared routine that both use. Errors must still be printed for the servo computation, but the per-frame GUI drawing must stay quiet.

Today RobotWidget::drawHull calls hullTriangles from a GUI-side header. The servo code that builds the MSI sphere has its own triangulatedHull in an anonymous namespace, and that routine runs qhull with "qhull Qt" and sends qhull's errors to stderr. Both turn a point cloud into 9 doubles per triangular facet, so the qhull setup and teardown exist twice. I plan to move hullTriangles into the servo layer, where msiSphere can also use it, and have the GUI include it from there. The GUI library probably already depends on servo, so the reverse direction would be wrong. The two callers want different things on failure: drawHull runs every repaint and may get degenerate input such as coplanar points, so printing qhull's errors there would spam stderr. msiSphere should still report them. A boolean argument passed at each call site makes this explicit.

Both callers already return early on false, so that control flow is unchanged. I still need to check the build files so the servo library compiles the moved source and links qhull, and confirm that nothing else includes the old GUI header. A test should check that a simple cube gives closed triangles with 9 doubles each. It should also check that degenerate input returns false, and that quiet mode writes nothing to stderr.